Loading a per-frame IMU text file passes every value through exactly as stored. A single NaN in a sample or in the pose prior leaves every frame after it without a pose. The loader should drop samples that contain a non-finite value. A prior that no tracker can use should count as no prior. A usable prior's rotation should come back as a unit quaternion with w ≥ 0, so downstream code gets clean input.

Right now LoadImuFile scans the frame time, the sample count, each sample (accelerometer, gyroscope, time) and the eight prior values. If any field fails to parse it returns false; otherwise it copies everything verbatim. "nan" parses fine, so a NaN sample or prior gets through, and from then on the tracker loses every pose. A zero or unnormalised quaternion also passes untouched. I don't want to reject the whole file, because false is reserved for missing or malformed fields and would lose an otherwise good frame. So after the parse succeeds I'll remove samples whose time, acceleration or rotation rate has a non-finite value. The prior goes through IsUsablePrior: if usable, its quaternion is normalised with NormalisePriorQuaternion; if not, prior[7] is set to kNoPriorTime. I still need to check that both helpers do what I expect. All of this happens before time and prior are written, so the documented promise that they stay unchanged on failure still holds. The header comment needs updating too.

The tests should cover four cases. First, a file with one NaN-acceleration sample and one clean sample: only the clean one remains, with rotationRate[2] at 1, and a prior with a NaN comes back as kNoPriorTime. Second, an all-zero quaternion also counts as no prior. Third, a quaternion with components -3 and -4 normalises to 0.6 and 0.8, which checks both scaling and the sign flip for w ≥ 0. Fourth, the remaining prior values, such as prior[4] and the 0.5 time in prior[7], are kept as read.